The rule for what counts as a typed local path ("/…" or "~/…") is written out twice. The address-bar rules keep one copy, and the browser's URL conversion keeps another. If the two ever drift apart, a path could skip the search step but still not load as a local file. Keep one rule shared by both.

Right now TWebBrowser::engineUrl trims the text and checks for a leading '/' or "~/" itself. It turns the "~/" case into a file under QDir::homePath() and passes the '/' case straight to QUrl::fromLocalFile. Separately, addressFor in the address-rules code has its own private isLocalPath helper in an anonymous namespace, so that a path is returned unchanged rather than turned into a search. The two checks match today only by accident. I'll move the predicate onto TWebBrowser as a public static, next to engineUrl. The address rules already depend on what the browser accepts, so they should include the browser header and call it there. A new standalone header would also work, but the browser is the one that owns the meaning of a local path.

Inside engineUrl, once the shared check passes, I still need to tell the two cases apart. A leading '~' is enough for that, because the predicate only admits "~/". A bare "~" or "~user" still falls through to a tolerant QUrl, as it does now. Tests should check that "/tmp/x" becomes a file URL and "~/x" a file URL under the home directory. They should also check that " /x " is trimmed first, that "~x" is not treated as a path, and that addressFor leaves both path forms alone instead of searching for them.